The PNG decoding helper used by the tests does not match the rest of the code's formatting. Its signature runs on one overlong line, and the file ends with a stray blank line. Tidy it so it reads consistently, without changing what it does.

DecodePng takes the encoded file and two output pointers for width and height. It returns the pixels as blue-green-red rows, top-down, without padding. Its whole signature sits on one line that is probably wider than the width the rest of the code keeps to. The file also ends with an empty line after the closing brace. I am touching nearby parser code to report warnings, so I want this helper to follow the same layout.

I will break the parameter list after the first argument and line the continuation up under it. I will also drop the trailing blank line. This is formatting only. The png_image setup, the decode, the width and height it hands back, and the returned buffer all stay as they are. No caller needs to change, and the existing tests that decode PNGs should pass unchanged. A successful build is enough to confirm this.